When a tag writer reads a media file through one open and later saves edits through a separate edit, another program can change or replace the file in between. Today the save only notices changes made after the edit object itself opened the file. Edits planned over the old bytes can therefore be written over someone else's newer change. A save planned over a file that has since changed, in place or by a rename over it, should be refused, and the file should be left as the other program wrote it.

At present, FileEdit's constructor opens the file and records its inode, size and mtime as separate members. Commit() restats the path and refuses when any of them differ. That only guards the window between the constructor and Commit(). The caller in media probably reads the file through InputFile, computes offsets, and then calls ReplaceFileRanges, which builds a fresh FileEdit. So a change made after the read but before that constructor becomes the new baseline, and the planned offsets get applied to bytes they were never computed for. The fix is to let the caller pass in the state it read and to refuse at construction when the file no longer matches it.

I'll gather device, inode, size and mtime into one comparable struct with a helper that builds it from a stat. InputFile can then record it at Open, and FileEdit can store its own baseline the same way, replacing the three loose fields. I'm adding device because an inode alone doesn't identify a file across file systems. A mismatch sets refused_, so Valid(), Insert() and Commit() all fail. The parameter defaults to null so existing callers keep working. ReplaceFileRange and ReplaceFileRanges take it through and, when it is given, report the refusal. One limit stays: a same-size change within the timestamp granularity can't be detected. The test should cover an in-place rewrite and a rename over the file, check that the file's contents stay as the other writer left them, and check that a fresh, matching identity still commits.